The JSON encoder's UTF-8 check on string contents is slow for text that isn't mostly ASCII, such as CJK or mixed scripts. Only runs of ASCII are fast; every multi-byte sequence is examined on its own. I want text of any kind checked faster, with exactly the same verdicts as today. Noncharacters stay allowed. Overlong forms, surrogates, code points past U+10FFFF, bad leads, stray continuations and truncated sequences stay refused, with the same error message. Speed matters because large non-ASCII payloads are common. Tests must show that no verdict changes wherever a sequence falls in the string.

Today `wellFormedUTF8` takes ASCII eight bytes at a time and walks each non-ASCII sequence in place, so mixed text costs a branchy per-sequence check. I plan to keep that code as `wellFormedUTF8Bytewise` for builds without SSE2. Under SSE2, text goes through sixteen-byte blocks. Leads and continuation bytes are matched through a `carry` bitmask that passes what one block still asks of the next. The block before is kept so the second byte after E0, ED, F0 and F4 can be checked even when its lead ends the previous block. This is better than speeding up only the ASCII path further: the cost is in the non-ASCII bytes, and a full-block check removes the per-sequence branching.

The risk of block processing is at boundaries. A sequence can straddle two blocks, the second-byte limits depend on a byte from the previous block, and the tail is probably padded, with NULs by the look of the test comment. There, a carry still pending must fail, not pass. So the existing test with broken sequences embedded in CJK text isn't enough. I'm adding the edge cases the byte-range rules turn on: the overlong three-byte form at its edge (E0 9F BF), a surrogate at the top (ED BF BF), an overlong four-byte form (F0 8F BF BF), F5 as a lead, and a four-byte form cut short.

The test should put every sequence, good and broken, at each offset from 0 to 33 of two fillers: 40 bytes of 'a', and 48 bytes of CJK and mixed text. The cut is moved back to a sequence boundary, so the filler itself stays valid. Good sequences near the ends of each range must come out unchanged. Broken ones must give the usual error, both in mid-string and as the last bytes, so the padded final block is covered.